The MDCT setup tables (the window, the small-size cosine matrix and the twiddles) are built with the C library's long double sin and cos. Those functions differ in the last places between platforms, and on some emulators the x87 cos is inexact, so the tables can come out with different bits depending on where the code runs. The FFT twiddle tables already avoid this. The MDCT tables should use the same exact, platform-independent cos and sin, so that transform output is reproducible everywhere and matches the test references bit for bit.

Today MdctSetup builds its window as sin(kPi/n·(j+0.5)), its cosine matrix for kMdctSmallestSize from a long double angle 2π/n·(j+0.5+n/4)·(k+0.5), and its twiddles from −π(m+0.125)/(n/2). All of these go through std::sin and std::cos, whose results depend on the library and the x87 unit. The FFT tables used to carry their own series CosSin together with an ExtendedPrecision guard. That code is being replaced by a shared UnitCircle(p, q, c, s), which gives the cos and sin of 2πp/q exactly. I want the MDCT to use the same routine, so that every table in the runtime agrees across hosts.

The work is mostly turning each angle into an exact rational fraction of a turn. The window angle π(2j+1)/(2n) is (2j+1)/(4n) turns. The cosine matrix angle is (2j+1+n/2)(2k+1)/(4n) turns, and that numerator can grow large, so I form it in int64_t before multiplying. The twiddle angle −π(8m+1)/(4n) is −(8m+1)/(8n) turns, so it needs a negative p. I could instead keep a long double π and pass reduced angles into a local series, but that repeats the rounding of π·x that UnitCircle avoids. Passing integer fractions of a turn also keeps octant symmetry and quarter turns exact. One pair of c and s variables serves all three loops; the window and cosine loops each read only the half they need, and the twiddle loop reads both.

Other files change along with this. The test reference DFT and MdctCosines should switch to UnitCircle too, so that reference and runtime agree on emulators with an inexact cos. A test should compare UnitCircle against the library's cos and sin across several denominators, including negative p and octant boundaries, to within a few long double ulps. It should also check that quarter turns come out exactly 0 and ±1.